The fake Jira server used in our tests answers only the one search the app sends for "assigned to me". Any other JQL, a different field list, or a second page gets a 400. The client is about to let users pick a favourite filter or write their own query, so the fake has to search with real JQL over every issue it holds. It should honour startAt, maxResults, fields and renderedFields the way Jira does, and refuse bad queries with Jira's messages. It also needs to list favourite filters, and tests need a way to hold more issues than one page.

Right now answerSearch compares the request's query items against a fixed list: the assigned-to-me JQL, maxResults 100, a fixed field list, and the renderedFields expansion. If anything differs, it answers 400. When the query matches, it filters by hand for issues whose assignee name equals the user's and whose resolution is null. It sorts them by updated, newest first, and hard-codes a page of 100 starting at 0. It also always includes renderedFields and builds every listed field as null when the issue lacks it. That was enough while the client could only ask one question. The client now adds fetchIssues, checkQuery, which sends maxResults 0 with fields=id, and fetchFavouriteFilters, so the exact-match guard would refuse every new request.

My plan is to parse the jql form value with FakeJql against a catalog of what the server knows. I'll collect the catalog in a jqlCatalog method: the current user, users from myself, m_users and every issue's assignee and reporter, statuses, projects and issue keys. Resolutions come from the issues and also from transitions, which either set a resolution or offer one on their screen's allowedValues. That second source matters because "resolution = Done" should be valid even when no issue is resolved yet. A parse failure returns 400 with errorMessages taken from the parser and an empty errors object. Matching runs over all issues, not just the user's, and the query does its own sorting.

answerIssue already parses the fields parameter, so I'll lift that into a FieldChoice struct and a fieldChoice function and use it in both places. One difference: I'll skip duplicate wanted names, which keeps the picked output stable. The struct handles "*all", "*navigable", "-name", and an empty list meaning every field. For search, a field list that names fields yields exactly those names, null where the issue has none. "*all", or no list at all, yields the whole object minus the excluded names. renderedFields appears only when expand asks for it. timetracking is always present, and an empty object when time tracking is off, matching the single-issue answer. maxResultsOf already clamps to 0–1000 with a default of 50. I'll add startAtOf, which defaults to 0 and floors at 0. A startAt past the end gives an empty page that still carries the correct total, and maxResults 0 gives only the total, which is what checkQuery relies on.

For favourite filters, loadData reads a top-level "filters" array. Each entry needs an id, given as a number or a string, plus a string name and a string jql. An entry missing any of these is dropped with a qWarning. The answer includes self, viewUrl and searchUrl. The searchUrl JQL is percent-encoded with spaces turned into '+', since the search reads '+' back as a space. The owner is myselfAsUser. The jql itself isn't checked at load time; a broken one is for the search to refuse.

For paging tests, addGeneratedIssues appends plain issues. The count is capped at maxGeneratedIssues with a warning, and nothing happens for zero, a negative count, or an empty project key. Keys continue after the project's largest number and ids after the largest id. Project, issue type and priority are borrowed from existing issues, or built with defaults when none exist. The status comes from "To Do". Timestamps run a minute apart from the start of 2026, counted by m_generatedIssues, which loadData resets. That keeps generated issues older than the sample's own issues, so the sample still sorts first by updated.

Tests should cover:
- The old assigned query still returns the same issues in the same order.
- An unknown user or status gets 400 with Jira's message.
- startAt/maxResults paging reports the correct total over generated issues.
- A named field list gives nulls for missing fields.
- renderedFields is absent unless expanded.
- Favourite filters come back with encoded URLs.
- Malformed filter entries are skipped.